The rule that a link running to the end of the text may have at most 120 characters, while one closed by a blank has no limit, is tested in its own data-driven test. That test checks the limit, the blank case, the note, the unchanged text and the forgetting of the note all at once, and it sits apart from the table of conversion examples. I want the limit cases listed with the other examples, and a short, separate test for what happens to a refused text and its note.

Today aLinkRunningToTheEndMayHaveAtMost120Characters_data feeds two rows, 120 and 121 characters after "see ". For each row the test builds the address from "http://" plus filler, runs cTxt2HTML, and compares toHTML(), note().has_value() and txt1() against the converts flag. It also checks, in both rows, that the same address followed by a blank becomes a link. Only after that does it check that setTxt1 followed by toHTML forgets the note. These are really three separate facts packed into one parametrised test, and the blank check is simply repeated for both rows.

The earlier data function already holds rows of input and expected output, such as the Latin-1 and "a&b" cases. I move the three cases into those rows: 120 characters at the end, 121 at the end, and 121 closed by a blank. For the refused case I expect "<failed>". The row check probably treats that marker as "toHTML returns false", and I still need to look at how textBecomesHtml handles it. I build url120 as "http://" plus 113 letters, which is 120 characters in total. url121 adds one more letter. A comment above the rows states the rule, so the limit is easy to read next to the other examples.

What remains is a focused test, aRefusedTextStaysAndItsNoteGoesWithTheNextConversion. It uses a single text, "see http://" plus 114 letters, which is 121 characters of link. It checks that toHTML fails, that a note is present (I keep the remark about where the note's words are tested), and that txt1 is exactly the input. It then checks that converting "a<b" succeeds and yields "a&lt;b", where the existing lines continue. The parametrisation is gone because only the refused case matters here.